Interpolation and extrapolation modes read from a file, such as a corrupt script, can hold numbers outside the listed modes. Converting these numbers to the mode types is undefined today. They should stay well defined: kept as given, holding like square and extending as constant.

In SplineBase, InterpolationMode and ExtrapolationMode are unscoped enums with no fixed underlying type. Such an enum's valid values are only those that fit the bits its enumerators need. With enumerators 0 to 2, that covers 0 to 3. So casting 7, 9 or -1 into either type is undefined, and the compiler may assume a switch over the mode never sees them. Values loaded from files can be anything, so I want those casts to be well defined.

I considered clamping or rejecting modes in the setters, but the raw value should probably survive, with getInterpolation still returning 7. Switching to enum class would break the existing unscoped uses like Curve::LINEAR and integer comparisons. The smallest fix is a fixed underlying type of int on both enums, which makes every int a valid value.

The evaluation and tangent code still needs a look to confirm unknown values fall through to square holding and constant extension. A test should cast 7, -1 and 9 and check evaluation inside and outside the keys. It should also check that tangents update correctly after switching back to SMOOTH.